The preview pane still has its own way of decoding and drawing an image. It goes through the old DecodedImage/Surface path and a numeric blit mode. The rest of the imaging code is moving to a single shared decode-then-render path. The preview pane should show images through that same path, so that a picture looks the same here as it does elsewhere. The pane must keep its current behaviour: natural size at the top-left, a white page, and scroll bars reset.

Today showImage resets the Surface to 0×0. For a non-empty path it calls LoadImageFile and resets the surface to the image's size, filled White. It then calls BlitImage with mode 2, which places the image at natural size in the corner. Page wraps surface_.bits() in a QImage without copying it. I'm replacing Surface with a PixelBuffer member named picture_. The image is decoded with DecodeImageFile. showImage then allocates an Xrgb32, TopDown frame of the image's size and draws into it with RenderFrame using DrawMode::TopLeft. Only when the allocation succeeds is the frame moved into picture_. I keep a rendered frame rather than storing the decoded picture directly because a plug-in can return Bgr24 rows that are bottom-up. That is not something QImage's Format_RGB32 can wrap, whereas the frame is always top-down Xrgb32.

In the header, the comment, the include and the accessor change from surface() to picture(). Any callers of surface(), probably tests, still need a look. Edge cases to check are an empty path, a failed decode, an empty picture from a plug-in, and an allocation failure. Each of these should leave picture_ empty and the page at 1280 × 1280. Tests should check three things: the picture's pixels match the file top-down, for both BMP and plug-in Bgr24 sources; the page grows for large images; and an empty path clears the picture.